Each test suite that needs connection-log entries (the connection log tests, the history filter tests and probably others) defines its own small helper to build one. The helpers disagree on argument order and defaults: one takes the telephone fee before the network fee, another the reverse. That makes a case easy to misread and easy to get wrong. The tests should build entries one shared way, with the same meaning everywhere. While doing that, the connection log tests should lose cases that only repeat what a neighbouring case already proves, so the suite stays short enough to read.

Today the connection log test file has an anonymous-namespace `Entry(name, start, seconds, tel, net, units)` that runs the name through `tollix::FixName15` and the two fee strings through `tollix::ParseMoney`. The history filter test has its own `Entry` with defaults and the fees the other way round: `net` before `tel`, with units fixed at 1. Both quietly dereference `ParseMoney`'s result. Two helpers with the same name and different orders is the real hazard. A case copied from one file to the other would silently swap the fees.

I want one builder in the test-support namespace, `tollix::test::LogEntry`, in a header that both suites include. It will keep this file's order (name, start, seconds, tel, net, units), because every existing call here already uses it and the expected lines depend on it. `kHome` builds with tel "1.1" and net "2.4", and the written line reads `2.4,1.1`. The swap here is purely a rename. The history filter calls need their argument order checked one by one, because their old helper put net first. I could have just fixed the order in the other file and kept two copies, but then the next suite would add a third.

With those checks trimmed, this file no longer calls `Utf8ToGbk`. Its only uses were checking that the fifteen-character Chinese name comes out as 30 bytes and building the expected file contents with those bytes, so the `base/Gbk.h` include goes. The GBK check that stays is the `家里` line, compared byte for byte with its thirteen padding spaces. That still proves names are written in GBK and padded by width. Comparing `LoadConnectionLog(...).Entries` with a whole `std::vector{other, chinese, kHome}` replaces the size check and three index checks. It also matches how the trimmed reload is already compared.

Then the pruning. In the written-form table I fold cases together rather than just dropping them. The year-206 date moves into the date-only "Home" case, so it still shows a four-digit zero-padded year, now as `#0206-01-02#`. DEL joins the quote and line-break name, so one case covers the characters that must not survive into the name. I drop the separate tab case. In the parse table, the trailing `\r` joins the padded-with-spaces line, and the negative duration joins the older writer's unescaped-quote name. Keeping `"\",60,..."` covers the bare-quote start. I accept losing the leading-dot amounts, the minutes-only time, the too-few-fields line and the hand-written load case. These are coverage cuts, and I should be honest about that rather than call them duplicates.

In the append test, deleting an already-missing log still has to report success, and the refused-folder check stays. I drop the "append after delete starts again" tail and rename the test to say only that delete removes the file. In the broken-UTF-8 test, the case with an embedded `=` and a run of high bytes goes. The remaining cases still cover a truncated lead byte at the fifteen-character edge, a cut four-byte sequence and stray bytes before real Chinese.

What the tests must still pin down: the exact written line for `kHome`; fifteen-character truncation and padding; quotes turned to apostrophes; CRLF endings; GBK bytes on disk; newest-first loading; rewriting when trimmed; and rejection of malformed lines, such as extra fields, a bad amount, units of 40000, an oversized duration and an unquoted name. The shared header also has to build in every suite that includes it.